The post benchmark reports only totals: wall and CPU time, the longest gap between runs of its 1 ms timer (G), the same gap counted in thread CPU time (H), and page faults. When G is large, the output cannot say where in the post the stall happened. It could have been before any reply arrived or partway through writing the reply. It also cannot say whether the program was busy or simply not scheduled. I want an optional trace, written to a file named on the command line, that lets each long gap be placed in the post and classified.

Today the benchmark connects a lambda to a `QTimer` named pulse, a precise 1 ms timer. On each run the lambda takes `clock.nsecsElapsed()`, updates `longestGap` from `lastTick`, and updates `longestCpuGap` from `threadCpuNs()`. Only the maxima survive. That was enough while the reply was staged and libcurl was paused. The poster now writes each libcurl piece straight into Response, in blocks, from inside libcurl's delivery. So I need to see where the timer misses sit relative to the reply. A gap before the first byte means something different from a gap in the middle of the body, and a gap with little CPU spent means the thread was not running rather than the poster doing work.

The plan is to record every pulse when a trace path is given. Each record holds the time, the reply bytes so far, and the thread CPU time. For the reply size I read `qtPost.Response().size()` or `post.Response().size()` depending on `useQt`, so both backends can be traced. The data goes into a vector of a small struct, reserved up front at 1 << 16 entries. That keeps reallocation rare in the lambda during the post and avoids a write syscall inside the measured loop, which would distort exactly the gaps being measured. The file is written only after the post finishes and `getrusage` has taken its second sample, so the reported numbers are unaffected. Each line is "ns bytes cpuNs". A final line "elapsed end" marks where the post ended, so a gap between the last pulse and the end also shows up.

I considered streaming to the file from the timer. I rejected it because the I/O cost lands in the gaps. I also considered only logging gaps over a threshold. I rejected that because the full series lets a later script pick its own threshold and see the byte rate.

There are some edge cases. When tracing is off nothing is recorded and nothing changes. The trace is written even when the post fails, before the `!ok` return, because a failed post is often the interesting one. If `fopen` fails, the trace is skipped silently and the benchmark output stays as before. `--trace` needs a following argument, like `--write-body`. The header comment has to document the option and the line format. `<vector>` needs including. A manual check should confirm that the byte column is nondecreasing, that the end line's time is at least the last tick's, and that G computed from the trace matches `gap_ms` roughly.